The satellite events table runs its whole search before any worksheet opens. That can take a long time, and meanwhile the user gets no sign of progress and has no way to stop it. I want the search to report how far it has got, and to offer a Cancel. After a cancel, the worksheet should still hold the events found so far, with its title marked as cancelled, rather than losing the work.

Right now WriteSatelliteEventsTable refuses spans outside the theory coverage. Then it calls FindSatelliteEvents with the first and last JD, the satellite and askContinue, and fails if nothing is found. Only after that does it open the worksheet and write the sheet. The search takes no progress callback, only askContinue, so the caller cannot show progress or stop it partway. I'm giving the request a goesOn callback taking done and total days, and passing a wrapper into the new FindSatelliteEvents overload along with a default SatelliteEventModel. The wrapper records in a local flag whether the user stopped the search. A stop with events already found still returns true, because the search keeps what it has seen up to where it stopped. A stop with no events returns false, and the table fails just as it does for an empty search.

The table's existing steps stay as they are. After WriteSatelliteEventsSheet, if the search was stopped, I append CancelledTitleSuffix to documentTitle and rewrite title line 0 with SetTitleLine. For that I need the worksheet_writer header and the geometry header for SatelliteEventModel. A test should check three cases: a stop after some events gives a Written outcome with the suffixed title, a stop before any event gives Failed, and an empty goesOn leaves the title unchanged.